The bench model, the plotting tool and the web test bindings each keep their own picture of the four spectrum plots: absorption and emission, each with a full-range view and a zoom. Each of them branches on absorption versus emission to pick the draw routine, the cursor formula, the title and hint texts, and which y-axis caption to show. Any new kind, or any change to an existing one, has to be copied into several places that can drift apart. I want the four kinds described once and read from that one place by all three.

Today BenchModel decides everything with a boolean, emissionSelected(). In bbGoClick it chooses between spectra::DrawEmissionGraphic and spectra::DrawAbsorptionGraphic, formats either "spectrum.emission.title" or "spectrum.absorption.title", and sets two flags, absorptionCaptionVisible and emissionCaptionVisible. bbZoomClick picks between the two zoomed draw routines. cursorWavelength and scbZoomScroll map the same boolean to a spectra::SpectrumType. rg_TypeClick picks the hint, and absorptionHint and emissionHint hard-code their catalogue ids. setTypeIndex accepts only 0 or 1. The plot tool has a switch over its own PlotKind enum that does the same job again, and the test bindings have four separate wrapper functions.

The shared table in the model layer provides, for each kind, its name, spectrum, range and whether it uses the tube voltage. It also holds function pointers for draw and for cursorWavelength, plus the catalogue ids of the title and hint and the caption picture. I could add a helper on BenchModel that takes the boolean and calls the right routine. That would still leave the plot tool and the bindings deciding for themselves. A single table that all three read removes the branching everywhere. The SpectrumKind values are numbered as the type selector's indices, so BenchModel::kind(range) can cast m_view.typeIndex directly. setTypeIndex then checks against kSpectrumTypes instead of the literal pair. That constant lives somewhere else and I need to confirm it is 2.

Both the draw signature and the cursor signature have to work for every kind. PlotInputs carries the element, the voltage and the centre. An absorption kind ignores the voltage and a full-range kind ignores the centre, so bbGoClick can pass m_voltage every time. CursorPlace carries the offset, zoomOffset and zoomRange as extended. I convert m_cursorX, m_zoomCursorX and m_view.zoomBarMaximum with spectra::extended, which keeps the precision the old ZoomCursorWavelength call had. The zoom centre is still narrowed to spectra::single, as before.

For the title, one format call now always passes both {element} and {voltage}. The absorption template simply doesn't use {voltage}, and I should check that format tolerates unused keys. The two caption flags become one yCaption string taken from captionPicture. That changes the view struct and whatever renders it: the bench bindings and the page need to show the picture named by the string rather than toggling two fixed images. The absorptionHint and emissionHint accessors stay but read their ids from the table, so anything that calls them keeps working.

Behaviour has to stay the same in the details. Zoom is still enabled before a draw that then fails. A failed draw still returns before m_scaleSet is set. The cursor is redrawn after each plot. rg_TypeClick still disables zoom and sets voltageGroupVisible, now from usesVoltage. In the plot tool, zoomCentre draws the full-range kind of the same spectrum to set the scale, then reads the wavelength under the cursor.

Tests should check that the bench produces the same bitmaps, titles, readouts and hints as before for both types, both ranges and a few elements and voltages. They should check that yCaption matches each kind's picture. setTypeIndex should reject -1 and kSpectrumTypes and ignore an index equal to the current one. findPlotKind should find each of the four names and return nullptr for an unknown one, and the bindings should raise a RangeError for an unknown name.